There is currently no way to ask markwise-cli which version it is. Packagers, scripts and bug reporters need to see the installed build. Running `markwise-cli --version` should print "markwise-cli" followed by the version and a newline, then exit successfully. The usage synopsis should list `--version` next to `--help`.

Today ParseArguments only handles `--help` or `-h` before it tries to parse a command name. Anything else goes to ParseCommand, so `--version` is reported as an unknown command and the usage text is printed. The Command enum drives everything downstream. AllowedOptions and RunCli's switch both enumerate it, and RunCli returns HelpText early for Command::Help. The cleanest fit is a Command::Version that mirrors Help. The parser sets it when args[0] is `--version`, RunCli returns VersionText with kExitOk before doing any class loading, and every switch over Command lists the new case next to Help so they stay exhaustive.

VersionText builds its string by concatenating the MARKWISE_VERSION macro, so that macro must exist at compile time. I still need to check that the build defines it. Unlike help, I give version no short alias. Tests should check that `--version` yields exit 0, stdout exactly "markwise-cli " plus the version and a newline, and empty stderr. They should also check that the usage text mentions `--version`.